Building a map's terrain quietly takes over the process-wide terrain engine and ground placer, and tearing one down can clear them, even while some other match is bound. Making or discarding a spare map, in tests, fuzzers or elsewhere, can therefore swap or null out what a running match depends on. Only binding a match should set those globals, and only that match's own unbinding should clear them. Shutdown should also end a match's world while its globals still point at it. The play screen should run due records through the match rather than with its own copy of the loop.

Right now the CTerrainEngine constructor sets g_pTerrainEngine to itself and installs a g_pGroundPlacer lambda. Its destructor clears g_pTerrainEngine if it still points at itself. BuildTree takes its tree from g_pSpatialTree, and PlaceOnGround moves objects through g_pSpatialTree. Any CZEMMap that gets constructed therefore steals the terrain global from whatever match is bound, and its tree link depends on whichever tree happens to be global. CMatch::Bind already points every per-match service, the terrain engine included, so the ground placer is the exception. My plan is to remove the global writes from the terrain engine. PlaceOnGround will use its own m_tree, and how m_tree gets wired up still needs a look. Bind will then install the ground placer with a plain function that goes through g_pTerrainEngine.

Unbind releases each global only when it points at this match's service. The ground placer holds no pointer to compare against, so I clear it together with the terrain engine. The release lambda will return whether it actually let go, and the placer is cleared only in that case. An unbound match calling Unbind then leaves a bound match's placer alone. Because the two globals are set and cleared as a pair, the placer function can skip a null check.

Shutdown has an ordering problem. CGameApp declares m_match before the map, commands and session, and FinalCleanup unloads the map without binding anything. I'll add CMatch::Close, which resets, binds, lets each player slot release its items into the world's pools, unloads the map, and then unbinds. FinalCleanup will call Close, and m_match will be declared after the services it refers to, so it is destroyed before them.

CPlayScreen::DispatchGameCommands has its own copy of the defer loop. I'll change RunDueRecords to take a callback that receives each record, that record's own events and whether it ran. The play screen can then present events per record, and the loop stays in the match. The fuzzer should switch to the TestMatch fixture. The test needs to check two things while one match is bound: a new map with a set-up walk grid, plus an unbound match over it, leaves all thirteen globals unchanged, and so do that match's Unbind and destruction.